The replaced global operator new and delete that count heap use for the peak-memory figure draw on malloc and release with free, behind a size header. When the compiler inlines them into callers, it sees free applied to memory that a new-expression produced and reports a mismatched allocation and deallocation, although the pairing is correct. The build should no longer produce this false report, and the peak-memory accounting should keep working unchanged.

Today operator new mallocs size plus sizeof(std::max_align_t), stores the size in front, adds it to g_live, raises g_peak when needed and returns the pointer past the header. operator delete steps back to the header, takes the size off g_live and frees the base. The array, nothrow and sized forms all forward to these two. Because every one is an ordinary small function, the optimizer can inline it into callers. Once inlined, the caller's code shows a pointer from a new-expression ending up in std::free, or one from std::malloc ending up where a delete was written. That is the pattern the compiler's mismatched new/delete check looks for, so it flags correct code.

I could silence the diagnostic with a pragma around the file or move the replacements into a translation unit of their own. A pragma would also hide real mismatches elsewhere, and moving the code still leaves link-time inlining possible. Marking each replacement [[gnu::noinline]] is narrower. It keeps the bodies opaque, so at every call site the compiler sees only operator new paired with operator delete, which matches. I also want to explain this on the accounting comment, so nobody later removes the attribute as noise.

Every one of the eight forms needs the attribute, not just the two with real bodies. A forwarding delete[] or sized delete that got inlined would expose the free just the same. The nothrow new keeps its try/catch around the throwing form. The attribute is a GNU spelling. Clang accepts it, and other compilers probably ignore it, perhaps with a warning, so that still needs a look. The check I want is that a warnings-as-errors optimized build compiles this file cleanly and that the reported peak memory is unchanged.